The view's tests reach straight into its drawing state: whether the button is down, the tracker, and the pointer position. Those are public data members, so any caller can read or change them behind the view's back. The view's internals should become private without losing what the tests check, so the drag state can be reorganised freely.

The view class exposes its working state as public fields: m_bButtonDown, m_myTracker, m_ptPointer, and the hit code, thickness, colours, mode and shape kind alongside them. The tests in this file read m_bButtonDown after a lost release, m_myTracker.m_bGrabbed, and m_ptPointer after an autoscroll drag. I am gathering the per-drag fields (button down, press point, hit code, line end, feedback rect, drag kind) into one m_drag aggregate and moving the rest behind private access. Once that happens, these direct reads no longer compile.

I could keep the fields public or make the tests friends. Small read-only accessors are cleaner: IsDragging(), Tracker() and Pointer() return exactly what the tests look at, so the assertions stay as they are. IsDragging reports m_drag.m_bButtonDown, and that is still true after a NewPress loss because the new press sets it again. Other test files that read m_ptPointer, such as the zoom test, need the same switch. Any test using GetTotalSize for the canvas may need a look too. The tests keep checking that a lost release drops the grab and that the pointer follows the scrolled cursor.